Several places still manage raw Windows handles by hand. A message-only window is created and later destroyed with an explicit DestroyWindow call, and the same goes for modules, LocalAlloc'd memory, kernel handles and COM initialization. This is easy to get wrong on early returns and when members are added. Each resource should be released automatically when its owner goes away, and the existing behaviour should stay the same.

In the dialog watch, the constructor creates a message-only STATIC window, swaps its window procedure for WatchProc and posts kLook to it. The destructor destroys the raw HWND member by hand and then clears s_watch. That works, but ownership only exists by convention. Other files in the same change move their message-only windows, modules, argv memory, file handles and COM scope onto the RAII wrappers in BrelioCore/UniqueHandle.h, and I want this class to follow the same pattern. So the member becomes a UniqueWindow. The constructor fills it with Reset() and passes Get() to SetWindowLongPtrW and PostMessageW.

I keep the explicit Reset() in the destructor instead of leaving it to member destruction. The order matters here. The window has to be gone before s_watch is set to nullptr, because WatchProc probably reaches the instance through s_watch, and a message arriving during destruction should not find a null pointer. If the member were destroyed implicitly, the window would outlive the s_watch reset. I still need to check that UniqueWindow's Reset with no argument destroys the current window, and that it is a no-op when CreateWindowExW failed. The existing tests that drive the update dialog should keep passing. A useful extra check is that the message-only window is gone after CDialogWatch is destroyed.